When leaving the conductor field opens a question while the user keeps typing into the label, a title begun after a pause at the field change can be taken as the answer to the question. In the real program that question only appears about 0.6 s after the field change. The test window cannot imitate this delay today, so this case goes untested. The test helper needs to be able to hold the question back by a chosen time while status work goes on, so the test can prove that typing the user could not yet have read past still lands in the field.

At present, askOnLeavingConductor in the EntryWindow test helper queues the question on the window as soon as the conductor loses focus. The queued lambda calls QtMessages().msgBox at once. That fits the rows where the typist goes straight on after Tab. The new rule is different: typing within TypingPauseMs of the box appearing is still the field's. To test it, the box has to appear late, after the user has paused at the field change and before the title is begun. Otherwise the pause comes before the box, and nothing here exercises the case.

I'll add a busyMs parameter that defaults to 0, so the existing callers and rows behave as before. The queued lambda then loops on YieldToEvents until a QElapsedTimer passes busyMs, and only then shows the box. This stands in for status pauses that let waiting events run but hold back user input. It is probably closer to the real look-up than a QTimer delay would be, because keys typed meanwhile stay queued the way they would in the program. That loop needs the typedkeys header and QElapsedTimer. The test row should pin down a 600 ms busy time with a 1200 ms pause after Tab: the label still gets "Quiet Hours", the answer is Cancel, and the label keeps focus.